Every calculation today rewrites the whole history file, which can hold up to a thousand entries. That is a lot of disk work for each calculation. It also means a file whose last line was cut short, because the program or the machine stopped during a write, is refused whole and set aside as damaged, and all the earlier history goes with it. I want an ordinary calculation to cost only its own line on disk. A crash in the middle of writing should lose at most that one entry. The rest should load normally, and the file should not keep growing without bound.

Right now `HistoryStore::add` and `clear` both go through `save()`. That creates the folder, writes the whole of `writeHistory(entries_)` through a `QSaveFile`, commits it, and then calls `onChange_`. The rewrite is atomic, but it costs the entire file on every entry. On the reading side, `readHistory` rejects any line that does not parse, so a file with a truncated last line counts as damaged and gets set aside. With whole-file writes that case hardly ever comes up. It becomes the normal failure once additions only append.

My plan is to add a `historyLine` helper and rebuild `writeHistory` on top of it. An addition then opens the file in append mode and writes just that line. `readHistory` gains an optional `tornTail` out-parameter. A last line without a line break is left out rather than refused, while a bad complete line still refuses the whole file. The test cases cover a missing newline, a cut in the time field, a cut inside a multibyte character, and zero padding. For the cut inside a character, `parseLine` has to take bytes and decode them strictly, so the same check applies the same way in every case.

The store needs two pieces of state. `fileEntries_` counts the lines on disk, including old ones beyond `kLimit`. `rewriteNeeded_` is set when the file's tail may be torn, either from `load` seeing `tornTail` or from an append whose write or flush fell short. Appending after a torn tail would merge the new line into the broken one and make the file damaged, so in those cases the next `add` does a full rewrite instead. `add` also rewrites when the file does not exist yet, because a new file needs its header, and when `fileEntries_` reaches `kCompactAt`, which is twice `kLimit`. That keeps growth bounded without compacting on every entry. `clear` always rewrites. A successful rewrite resets both fields.

I considered compacting only in `load`, but a long session could then grow the file for a long time. So the destructor also rewrites when a rewrite is pending or when the file holds more lines than the entries kept. Because the destructor now does real work, I will delete copying so two copies cannot both write. The `onChange_` call moves into a small `changed()` helper, and it still fires whether or not the write succeeded. The return value still means "written", and the entries in memory change either way.

The tests should check that truncated tails read as the earlier entries with `tornTail` set. They should check that a bad line before the end still refuses the file, and that after a torn file the next `add` reads back together with the surviving entries. The existing keep-the-last-thousand test has to reload through a new store and check the first and last inputs, not count lines in the raw file, since the file may now hold more than `kLimit` lines. The "cut short" entry moves out of the damaged-files list.